When the settings file cannot be written (for example a read-only folder or a full disk), the application fails silently, and the user never learns that their choices will not persist. They should be told once, with the path that could not be written, and be able to keep working.

Today CMainWindow::AddFolder, closeEvent and COptSheet::accept all call SaveSettings and throw away its bool result, so a failed write goes unnoticed. I want a single reporting point in the window that takes that result and warns only on the first failure, remembered in a saveFailureTold_ flag, so that adding several folders and then closing does not pile up dialogs. The message names location_.path, falling back to DefaultSettingsPath when it is empty. It also says the settings stay in effect for this run. Because the options sheet is modal, I parent the warning to QApplication::activeModalWidget when there is one. The sheet does not own the window, so rather than reach back to it I give COptServices a settingsSaved callback that ShowOptions fills in. An empty callback just means a failure goes unreported.

For the test, I need a location that reliably cannot be created. A read-only folder fails when the tests run as root, so I make the parent a plain file instead. Then I add a folder twice, change the format and close, and check that exactly one warning appears and that it contains the settings path.